The `explain` subcommand shows the wrong error for some numbers. A number too big for an unsigned int, or a negative number, wraps onto a real code; "4294968301" and "-4294966291" both show code 1005. Any such number should be reported as no error code of the module.

Today runExplain hands the argument to strtoul. If the whole string parses, it casts the result to unsigned and looks it up with findError. strtoul accepts a leading minus and negates the value modulo ULONG_MAX+1, so "-4294966291" comes out as 1005 even where long has 32 bits. With a 64-bit long, 2^32+1005 fits in unsigned long, and the cast truncates it to 1005. On overflow strtoul also sets errno to ERANGE and clamps the value, which is never checked.

The fix is to clear errno before the call and only do the lookup when errno is still zero, code is at most UINT_MAX, and the string has no '-'. The cast is range-checked, so it needs climits. When e stays null, the code probably reaches the existing "is no error code of the module" report. Edge-case tests should pin down both wrapped inputs, expecting exit 1 and that message.